The main window offers no reports: the outstanding gap/late-swipe letters listing, the user list and the other report forms cannot be launched from the application. Staff need to open these reports from the main window, alongside the chart and processing commands, on the open club database.

Today createMainWindow installs the review, processing and charts command modules, then backup, system admin and the user list. installCharts returns a value, but the call site throws it away. There is no reports module at all, so the report launchers that tests drive directly, such as ReportLaunchers::GapReport, have no place in the window. I will add an installReports step that follows the same pattern as the other install functions: it takes the window and the store, and each module enables its own commands.

Reports probably need the chart commands, for example to link a gap letter to its chart. So I keep the ChartCommands pointer that installCharts returns and pass it in, rather than having reports look the charts up again. That means installReports has to run after installCharts, and it needs the ReportsBinding include. Whether charts can be null still needs a look in the binding. A test should check that the report commands are present and enabled once the window is built, and that a launch reaches the viewer.